Saving a game entry is slow when the index list is long. Today every line of the list file is converted to the local encoding on its own. After the write, the browser then reloads the same index from disk and parses it again. Saving should stay just as correct, including for names the local encoding cannot represent, but take less time. The save figures in the benchmark should show the gain.

At present listFileBytes builds a QByteArray by calling toLocalBytes on each item, so each line pays for a separate encoding conversion. save_list gathers the QListWidget texts into a QStringList and writes those bytes with replaceFile. After that, the game-save path calls load_list, which reads the file back and splits it with readFields only to refill the browser. I want to build the whole file as a QString first (quoting where needsQuotes says so, with CRLF line ends) and convert it once. So I split the work into listFileText, a thin listFileBytes, and listItems, and save_list stays a one-line composition with the same output.

Exposing the text and items lets the save code skip the read-back. It can append the items directly, but only if fromLocalBytes of the written bytes gives back the same text. If the local encoding lost a character, what load_list would have shown is the lossy version, so in that case it falls back to readFields on the bytes. A test should check that listFileBytes matches the old per-line output, including quoted items and an empty list. It should also check that a name with an unencodable character refills the browser exactly as a reload from the file would.